The VST render command and the LV2 render command each parse options such as `--block`, `--tempo`, `--tail`, `--cc` and `--format` their own way, and they have drifted apart. The LV2 side reads integer options like `--block` and the `--cc` channel through a double parser, so fractional values are silently truncated. Its `--format` error also omits the rejected text. Both commands should accept and reject the same inputs with the same messages, so users get consistent behaviour and a fix to option handling applies to both commands at once.

Right now runRender in this file carries its own anonymous-namespace helpers. intOption parses with parseInt and checks inclusive bounds. doubleOption does the same through parseDouble. parseCc splits TIME:CHANNEL:CONTROLLER:VALUE on colons into a CcRequest and range-checks each field: time 0 to 1e6, channel 1 to 16, controller and value 0 to 127. The LV2 render command has a separate number() helper that reads everything as a double. Its own parseCc turns the time straight into a frame, and its inline `--format` check says only "--format is 'float' or 'pcm24'", without quoting what the user typed. So `--block 512.7` or a `--cc` channel of `1.5` passes there but fails here.

The cause is plain duplication. Each command grew its own copy, and the copies diverged in both strictness and wording. My plan is to make this file's versions the single source. intOption and doubleOption move beside parseInt and parseDouble in the shared parsing code, with their bodies and messages unchanged. The `--cc` parsing, the CcRequest type, the `--format` choice, and the step that turns requests into sorted MidiControlChange events go into a small header the render commands share. The LV2 command then calls the same intOption, doubleOption and parseCc, and collects CcRequest values instead of raw strings.

One alternative is to keep number() and fix it in place. That keeps two parsers alive, and they would drift again. Another is to have the LV2 path reuse its frame-converting parseCc. I prefer this file's split, where text is parsed into CcRequest first and converted to frames later. Parsing runs before the input WAV is read, so the sample rate is not known yet. The later conversion can also reject a `--cc` time that lands at or past the total render length, naming the render length in seconds. I keep the stable sort so events at the same frame stay in command-line order. Whether the LV2 path had a past-the-end check before needs a look. After the change it gets whatever the shared conversion does.

While I am in this file I also pull argument parsing out of runRender into a function that returns a RenderOptions struct holding the plugin, input and output paths and every setting. runRender then reads o.tempo, o.monoOut and the rest. This shortens the function and makes the option surface explicit. The rest of runRender should behave exactly as it does now: the `--rate` mismatch error, checkWritable before any work, state load before applyParams, mono-out copying left to right, and the plot blanking the right input channel under `--mono-in`.

Edge cases to keep in view. A `--cc` with more or fewer than three colons still fails with the TIME:CHANNEL:CONTROLLER:VALUE message. Channel stays 1-based on the command line and is stored 0-based in the event. `--format` accepts only "float" and "pcm24", and its message quotes the bad value. Positional count must remain exactly three.

Tests should pin down several things. Both render commands reject `--block 512.5` and `--cc 0:1.5:7:100` with the "bad number" message. Both reject `--format pcm16` with identical text. A `--cc` whose time lands at or past the end of input plus tail is refused. Several `--cc` events with equal times keep their given order. The existing render outputs for a known plug-in and input also stay byte-identical.